When a long input buffer is lost because the ring is full, the SysEx parser still joins the bytes before and after the gap and delivers them as one message that looks complete. Such a message should be dropped and counted, not joined across the gap.

In DeliverAll, a header marked kHdrLost is skipped: the done index advances and the flag is cleared, and the worker moves on. This happens in two places, the main delivery loop and the trailing loop that drains lost markers. Nothing tells the subclass that a gap happened. So a parser in the middle of a SysEx keeps its partial buffer, appends the bytes that come after the gap, and emits them as one message once it sees the end byte. Counting drops in m_nDropped alone cannot fix this, because it is not tied to a position in the stream. So I'll add a virtual hook on the worker, in stream order, right at each point where a lost marker is consumed. It must be in both places, or a gap at the tail goes unreported.

The parser's override drops any message in progress and counts it in a new atomic, m_nCutByLoss. It also clears running status, because the gap may have held another status byte. The test holds the worker with a note-on handler, then fills the ring with active-sensing messages so the middle SysEx buffer is lost. It should check that only the reply arrives, that m_nDropped is 1 and that m_nCutByLoss is 1.